The catalog keeps a queue of pending archive actions: uploads, and disc searches put off for later. Nothing carries them out, so they pile up and the deferred discs never get their data. They should run once the archive can be reached. An action that meets an unreachable archive should stay queued for the next try, and any other should leave the queue, including one whose CD has since been deleted. Separately, an upload whose configured submitter address the protocol rejects fails silently. The user should be told which archive failed and which address it refused, so the setting can be fixed.

I'll start with the silent upload failure. In `CCddbClient::Submit`, when `cddb_set_email_address` rejects the submitter, the code returns `ECddbOutcome::Invalid` with an empty message. `CCDArchive::UploadDisc` only calls `ErrorResBox` for `ECddbOutcome::Refused` in interactive mode, so an `Invalid` outcome just returns 0 and the status ends up as a failure with nothing said. The user has no way to tell that their own setting is the problem.

I could add a separate message for invalid settings. But from the user's side this is the same situation as a refusal: the archive won't take what the entry asks of it, and the fix is in the entry. So I'll widen the interactive condition to show `kRefusedMessage` for `Invalid` too, and make `Submit` fill the message. It should carry libcddb's error text from `cddb_error_str` plus the configured submitter, so the offending address is in the box.

The test uses an HTTP test server entry with `m_strSubmitter` set to "no address" and a minimal filled CD, with `kArchiveInteractive | kArchiveReportResult`. It captures the box through `CExpectMessageBox` and checks five things: the call returns 0, status is `kUploadFailed`, the text contains "127.0.0.1", the text contains "no address", and the server received no submission. I expect the address to show up through `entry.m_strSource`, which probably names the host, but I'll confirm that when the test runs.

The queue needs a new member, `CCDArchive::UploadDownload(CDataBase*, wxWindow*)`, which returns the number of actions that left the queue. The header needs a forward declaration of `CDataBase`. I'll read all queue rows first, ordered by rowid, and only then act on them, deleting each finished row by its id. That keeps me from modifying the table while a query over it is still open. For each row I try to load the CD.

Uploads go through the existing `Upload`, and the row stays only if the CD exists and the status is `kUploadNoConnection`. Searches use `SearchDisc` on the record's TOC and the stored identity. A hit is written into the record with `FillRecordFromArchive` and the take-over fields. If `idCD` is 0, a new record is built with the identity. If the write fails, the action is kept for another try. A miss keeps the row only when `connectionError` was set. A row whose CD id no longer resolves is simply dropped. If the database isn't open, the function returns 0 and does nothing.

The queue test should pin down this whole lifecycle. It sets up a real catalog from the template with one upload-ready CD, one bare CD queued for search with its identity (TOC lengthened so its disc id differs), and an upload for a nonexistent id 4711. Against an unreachable entry the call should return 1, since only the orphan is dropped, and leave 2 rows. Against a test server holding an entry for the searched TOC, it should return 2 and empty the queue. It should record exactly one submission containing "Let It Out", and leave the searched record with the UTF-8 title "Wiederhören", artist "Kraan" and the third track's title taken from the server entry. The test also needs `Queue.h` included, and it closes the database at the end.